IAnimationController names two of its operations GetFlag and SetTrackFactor. Neither name matches the rest of the animation interface or what callers expect. GetFlag should be named IsActive, and the per-track setter should be named SetTrackParameter, across every implementer and caller, so the controller API reads as intended.

The interface declares GetFlag, which every implementation answers false, and SetTrackFactor, which stores a per-track number. The comment says GetFlag was named apart from Actor::IsActive because implementers that are actors also carry that method. I want the controller's query to be called IsActive as well. The two still differ: the actor's IsActive is const and the controller's is not, so in a class carrying both, a plain call is probably ambiguous or resolves unexpectedly. I'll reword the comment to tell such callers to use the qualified Actor::IsActive name instead of hiding the clash behind an unrelated name.

Every overrider needs renaming in step: Mesh, AnimatedActor, DefaultBoneCompiled, DefaultParticleBoneCompiled, and the controller-list class. The inner mAnimation.SetTrackFactor stays as it is, because that belongs to the animation object, not the interface. The bone shader test should call IsActive and still expect false. Other callers of GetFlag or SetTrackFactor need a search.